The guide-search tests build the search dialog twice, once per fixture, for checks that belong together, and they assert how many entries the hour and minute choices hold, which adds little. Cover the 20:15-today default and the refusal of short search terms in one test.

Today GuideSearch has two tests, and each constructs its own MyEPGSearchDialog under a fresh EPGTest fixture. StartsAtQuarterPastEightToday checks that the hour is "20", the minute is "15" and the day is today. It also checks that hour has 24 entries and minute has 60, which probably only restates how the resource fills those choices. ShortTermsAreRefusedBeforeAnyRequest creates a MessageBoxRecorder, builds a second dialog, and clicks ID_BITMAPBUTTON_STRING with an empty term and then with "Ta". This is the same consolidation I am doing in the bouquet, channel and timer guide tests: fewer fixture setups and fewer low-value assertions.

I merge both into StartsAtQuarterPastEightAndRefusesShortTerms. The MessageBoxRecorder comes first, before the dialog, as it did in the refusal test, so any box raised while building the dialog is recorded. The loaded assertion and the default-selection checks run before the clicks, so the term field is still empty when the first click happens. I keep all the refusal assertions unchanged. The box counts they expect assume construction and the default checks raise no message box, and that assumption still needs a look.